The application object and forms have no message loop yet. TApplication can only report an exception, and TForm is little more than a control with a handle. Nothing delivers keys or mouse presses to a form or its controls, timers never fire, and there is no notion of which control holds the keyboard focus. I want the usual VCL-style flow: create the forms, run until terminated or the window closes, process messages on demand, and have input reach the focused control with Tab, Alt accelerators and mouse focusing. It should also work with no window, so tests can run headless.

Right now this file defines the global Application pointer, ApplicationTitle and TApplication::HandleException, which shows an Exception's Message or a plain what(). Everything else about forms lives inline in the header with empty constructors. There is no Run, no ProcessMessages, no dispatch, and TForm does not track an active control. The program therefore cannot actually be driven. Input has nowhere to go, and a TTimer's OnTimer is never called.

The loop must not depend on SDL directly, because the VCL layer should build and be testable without a window. I'll put an event source interface in the vcl namespace with WaitEvent(event, timeoutMs) and Refresh(form, invalidated), plus a setter and getter. When nothing is installed, the getter returns a sleeping source. It sleeps out the timeout and, on an infinite wait, reports Quit, because nothing could ever wake it. The SDL side then implements the interface and translates its own events. Run repeats four steps: fire due timers, refresh, wait up to NextWakeMs, dispatch. This sleeps properly instead of spinning at a fixed tick. NextWakeMs takes the nearest due time of the enabled timers that have an interval and a handler, and the next NotifyLines expiry when those are shown. It returns -1 when there is nothing to wait for.

Timer firing needs care. A handler may create, free, enable or disable timers, so I iterate over a copy of TTimer::All(). Before each fire I check that the timer is still in the live list, then rearm it before calling it, so a handler that disables it or throws leaves a sane state. Each call goes through Guard so an exception is reported and the loop goes on. I also stop as soon as Terminate has been called. This relies on TTimer exposing All, DueAt and Rearm, which I need to check or add.

Focus goes into TForm. SetActiveControl throws an Exception for a control of another form or one that cannot take the focus, and null gives the focus back to the form. SelectNext walks the focusable controls in creation order and wraps around. ControlLeaving clears the focus when a hiding, disabled or removed control contains the focused one. The control code needs to call it, which I'll have to wire in. Keys go to the active control. If it leaves VK_TAB unhandled and keeps the focus, the form moves to the next control, or the previous one with Shift. With no active control, keys go to the form's OnKeyDown and OnKeyPress. Alt plus a letter or digit first looks for a visible, enabled button whose caption accelerator matches, and clicks it. A mouse press hit-tests from the topmost child downward. It is ignored if the control or any of its parents is disabled. It focuses the control if it can take the focus, then passes client coordinates to the control.

One edge case is that the window system gives no text for Return, Backspace or Escape. So after a KeyDown I synthesize '\r', '\b' or '\x1b' as a key press, unless Alt or Ctrl is held or the main form changed during the key handler. When the main form is freed, Notification clears fMainForm so Run ends. The constructor makes the first TApplication the global, and the destructor clears it.

Tests should run with a scripted event source. They should pin down several things: Quit ends Run, Tab order wraps both ways, Alt accelerators click only enabled visible buttons, and clicks on disabled parents do nothing. They should also check that a timer freed by another timer's handler is not fired, that a throwing handler does not stop the loop, and that with no source and no timers Run returns.